When a buffered response that passed its checks fills a new cache object, the writer's own client is sent the body with a plain blocking send. A client that stops reading can hold the worker indefinitely. That client should be treated like the object's other readers: dropped and reset after the General time-out, with the object already whole for its followers.

In `body_serve`, the buffered body goes out through `http_send_body` after `header_send`, whether or not this connection is the cache writer. That send does not give up on a stalled client. If the object's completion also comes after it (probably so, but it still needs a check), a writer whose client is slow leaves the object's followers waiting. The streaming path avoids this with `CacheClientFeed`. The other readers go through `cache_copy_send` and `cache_copy_failed`, which reset a client that takes nothing within its time-out.

So I record `is_writer()`, call `cache.complete()` before sending, and give the writer's client its own send. That send sets the socket non-blocking, writes and drains within `client_timeout(conn)`, and restores blocking. On failure it goes through `cache_copy_failed`, so the reset matches the other readers. Feeding from the object via `CacheClientFeed` is an alternative, but here the body is already held whole, so writing it directly is simpler. A gone client and a HEAD request send nothing and count as success. A failure clears `keepalive_client`. Tests should show three things: a stalled writer's client does not delay other readers, the client is reset after the time-out, and a HEAD request gets headers only.